The DWG writer only produces R14 and R2000 files, so drawings cannot be saved as R2004. R2004 output is wanted, and with it the true RGB colours of entities. Without them, R2004 readers see only the nearest indexed colour.

The object header in this file describes objects only up to R2000. `ObjectWriter` knows `r2000()`, meaning version 15 and later, but has no notion of R2004, which is version code 18. `EntityCommon` holds only an ACI `color`, so an entity cannot carry its true colour. For R2004 I need a version check on the writer, and the common fields need a place for an RGB value beside the index. I use an `std::int32_t rgb` with -1 meaning none, because 0 is itself a valid colour, black, and must not be confused with "no colour". The ACI stays in place because the colour written still includes the index.

The constructors in the source file must branch on this. The entity colour goes out as the index with the 0x80 flag, followed by 0xC2RRGGBB. The extension dictionary and the prev/next entity flag change form. Tests should check the colour bits when an RGB is set and when none is set (rgb -1), and confirm that R14 and R2000 output stays byte-identical.